The server protects a player who has just spawned from harm for two seconds, or until that player fires. The client knows nothing of this. When a shot crosses a freshly spawned body, the client still plays an explosion, registers the hit and plays the hit sound, although the server hurts nobody. Players are misled about hits that never happened and cannot tell who is still protected.

The client should follow the same rule. Protected players should look different, shots at them should show only a few sparks, and no hit should be counted.

Right now applyUpdate works out shot effects without knowing about protection. In startShotEffects, every player body a shot crosses gets a 30-particle explosion and a sound, unless it is the own body. The first body crossed always goes to combat.shotHit and soundHit. The client needs its own record of who is shielded, and the server's rule is simple enough to copy: spawnProtectionTicks is 120 ticks, about two seconds, and it also ends on the first shot. I'll keep that record in a SpawnShields member and query it with covers(id, now). The scene can then tint shielded bodies through isShielded.

The difficult part is spotting a spawn. noticeDeaths already compares the roster against priorBodies, so I'll do the same. A player counts as spawned when its prior body was not alive and it is no longer awaitingRespawn. A player never seen before also counts, but only if the roster was already known, meaning priorBodies was not empty. Otherwise everyone present at the first update would look shielded. The own player is the exception: on joining it really has just spawned.

Firing must end the shield before the shot itself is worked out, because on the server a protected shooter loses protection first. So the new step runs before shotAllowance.take() and startShotEffects. In startShotEffects, a shielded crossed body gets 3 small sparks instead of an explosion. The first-crossed check skips shotHit when the target is covered.

The test should check several things:
- The own player is shielded on join, and a player already present is not.
- A shot at a shielded body gives exactly 3 particles and no hit, and it ends the shooter's own shield.
- After two seconds the same shot lands.
- A player who comes back and fires at once in the next update ends up unshielded.